The audio trigger shapes each note with its chaos wave by calling variationWave with the note's algorithm index on every sample. That call works out the algorithm's constants again each time, though they only change when a new note draws a new index. The trigger should work those constants out once per note, with the shaped output unchanged.

Today AudioTrigger keeps only chaosIndex, which is drawn in detect when a note starts and set to 1 in reset. On every sample where output is positive, it calls variationWave(chaosIndex, chaosPhase, 7). That clamps the index and rebuilds the family, the variant, the partial scales and the blend weights each time. The wave code now separates the per-algorithm part into a VariationAlgorithm built by variationAlgorithm, and variationWave can take one. So I hold a VariationAlgorithm chaos in the struct next to chaosIndex, in the header, which now includes the wave header.

The thing that matters is keeping chaos in step with chaosIndex. I rebuild it in reset and again in the same place where a new note draws chaosIndex. If it gets out of step, a note plays the previous note's shape. I keep chaosIndex itself because other code may still read it, which needs a look. A test should check that the shape for a given index and phase is identical before and after. The wave header's comments say it is written so the wave has one value for a phase wherever it is evaluated, so an exact equality test fits.